When Send is pressed on a group whose values are refused, the only sign is the group's error notice. Nothing tells the window why, so it cannot put the reason in the status line. Weights counted in divisions are also not checked against the instrument's register before they go out: a value too large for the instrument to store is still sent. Send should send only weights that fit, judged by the division known at that moment. Every refusal should report its group and its reason, so the window can tell the user what went wrong.

Today Send_buttons takes a callback that yields the instrument's decimals as an optional int. send() calls check(group) and emits send_requested only when check returns values. check reads the fields and applies Group_fault, then Decimals_fault when the decimals are known. On a fault it shows the error widget, starts Timer2_ and returns nullopt. The fault itself is dropped there, so send() has nothing to pass on. The decimals alone also cannot tell whether a weight written in divisions fits the register. That needs the whole division, which the window already offers through its weight_scaling() callback.

I am replacing the decimals callback with Weight_scaling, which returns an optional Scaling. Decimals_fault then reads scaling->dec. I am splitting check into checked_values, which returns the values together with the fault, and keeping check() as a thin wrapper so its callers see the same result. In send(), when the values pass and Counts_in_divisions(group) holds, I run Weights_fault with the current scaling, or a default Scaling{} when none is known yet. What that default judges still needs confirming against Weights_fault. Only Weight_out_of_register calls show_refused, because it is the case where the instrument would refuse the write. Any fault from Weights_fault drops the values. send() then emits either send_requested or a new send_refused(group, fault), which Form1 turns into status text.

There is one edge I need to look at. checked_values hides the error notice and, for Group::Division, clears the change mark before the weights check runs. That is harmless only if the Division group does not count in divisions, which I probably expect. The header needs the new type, the Checked_values struct, checked_values() and the send_refused signal. Tests should pin down four things. A field fault emits send_refused with that fault and no send_requested. An out-of-register weight calls show_refused and is refused. A fitting weight is sent. check() still returns the values exactly as before.